The dithering and colour set-up code relies on asserts to guard its inputs. In a release build those asserts are gone, so a bad radius, too-short error rows, a short brightness table, a shade table holding a value outside 0..255, or a pel column outside the channel's row lets the code index past the end of its buffers. I want these inputs to be handled in every build. Channel set-up should report failure, and a failed channel should still pick something sane. A pick outside the row should fall back to a plain shade lookup, and a colour count larger than the palette should be treated as the palette's size.

Today DitherChannelSetUp returns void and checks its preconditions with asserts only. It asserts r >= 1, a brightness span of at least MAX_COLOURS entries, and errorRows of at least 2 * DitherRowLength(r). It does not check the shade table at all, even though every pick uses a shade as an index into brightness. DitherPick asserts that x lies strictly inside -reach..reach. BuildBrightnessTable asserts that colours is within the palette size and MAX_COLOURS, and Admit asserts that there is room in the candidate list. In an NDEBUG build every one of these becomes an out-of-bounds read or write.

For set-up, I'll make the function return int: 0 on success, -1 on refusal. Before checking anything I reset the channel to a default DitherChannel, so a refused channel holds no rows and its shades are all zero, which means every pick returns index 0. Resetting first raises an aliasing problem, because the caller might pass the channel's own shades as `table`. So I copy the table into a local before the reset. The checks are r < 1, every shade within 0..MAX_COLOURS-1, the brightness size, and the row size. I also refuse r > INT32_MAX / 4 so that DitherRowLength(r) and reach = r + 1 cannot overflow. A huge radius has to fail rather than wrap into a small length.

In DitherPick, an x at or beyond reach on either side returns shades[clamp(level, 0, 255) / 2]. It draws no LRAND, changes no carry and touches no row. That keeps the random sequence and the error rows the same as if the pel had never been asked for. A default channel has reach 0, so every x is outside its row, and that is how a refused channel ends up returning shade 0 without any separate flag. Returning an error from DitherPick is not an option, because it returns the picked index.

BuildBrightnessTable clamps colours to the range 0 up to the smaller of the palette size and MAX_COLOURS, and the rest of the table stays 0. Admit returns early when the list is full. That should never happen, since each entry joins a class only once, so I'll leave a comment saying so. The header comments need to describe the new return value, the refusal conditions and the fallback for picks outside the row. Existing callers of DitherChannelSetUp probably ignore the result and still need a look.

Tests should cover a table-driven set-up with one case per refusal: rows exactly fitting, rows to spare, rows one short, no rows, radius 0, a negative radius, INT32_MAX, a shade of MAX_COLOURS, a negative shade, and a short brightness table. For each refused case, picks must return 0 and the rows must be left untouched. Another test should show that out-of-row picks, including INT32_MIN and INT32_MAX, return the plain shade while carry, rows and random state stay unchanged, and that the row's own ends are still dithered. A last one should check that an oversized colour count builds the same table as the palette's real size.